The enemy rules tests each hand-roll their own loops. Some run an enemy's entrance or action queue until it finishes, and some search for a random seed whose draw gives a wanted value. The copies use different bounds and different off-by-one counting. The seed search has no bound at all and can spin forever if the generator misbehaves. I want these tests to use one shared way to run an entrance, drain actions and find a seed. Each should have a bound that fails cleanly instead of hanging, so frame counts mean the same thing everywhere.

In this file, Slime() spins UpdateEntrance while it returns 0 and counts to 1000, then expects fewer than 1000 frames. The blow and spell tests start a counter at 1, loop UpdateActions with an ASSERT_LT inside, and compare the count to out + 1 + home or 20 + 1. The pattern-weights test calls a SeedFor that the EnemyTest fixture provides. That SeedFor loops over seeds with no upper limit, so a generator that never gives the value would hang the run rather than fail it.

The fixture is gaining RunEntrance, and the shared test header is gaining RunActions, SeedFor and FirstSeedWhere. RunEntrance and RunActions return the number of updates they took, counting the finishing update, or -1 past a large bound, and the seed searches return 0 past theirs. With one shared counting convention, I can compare the result directly to the expected frame totals. The old "start at 1, loop while 0" idiom already counted the finishing update, so out + 1 + home and 20 + 1 stay as they are. In Slime() I only need the entrance to end, so EXPECT_GT(..., 0) replaces the old EXPECT_LT check. The fixture's SeedFor goes away, so the call here becomes test::SeedFor.

An ASSERT inside a helper would only return from the helper, not from the test. Returning a sentinel lets the caller's EXPECT or ASSERT report a stuck loop as a plain mismatch. The bounds are much larger than any real entrance or queue, so they only trip on a loop that never ends. The other test files and the party-member fixtures switch to the same helpers. The existing expectations on frame counts and seeds are what pin the behaviour down.